The market-data simulator front and the trading simulator front each carry their own copy of the signal handling and the sleep-then-act serve loop, so the two drift apart whenever one of them is fixed. The mdfront binary should share one stop-on-SIGINT/SIGTERM loop with simfront and keep its current tick cadence and shutdown behaviour.

Today mdfront's main installs its own OnSignal handler for SIGINT and SIGTERM through sigaction, setting a file-scope volatile sig_atomic_t g_stop. It then loops while g_stop is clear: it sleeps intervalMs milliseconds with usleep and calls front.Tick(). After the loop it calls front.Stop(). The trading front's main has an almost identical block, differing only in that it sleeps 50 ms and does no work per pass. I am pulling that shared loop into a simfront helper, RunUntilStopped, which takes an interval in milliseconds and an optional callback. mdfront then calls it with static_cast<int>(intervalMs) and a lambda that ticks the front, and simfront calls it with 50 and nullptr. A callback is better than copying the handler again or handing back a flag, because each caller keeps the per-pass work that belongs to it.

The TradingDayText include is being replaced by LocalTime here as well, because the date and time formatting helpers are being consolidated at the same time. A test should check that the helper returns once SIGINT or SIGTERM arrives, and that it calls the callback once per interval after the sleep, as the old loop did. It should also check that a null callback is allowed. The narrowing of intervalMs from long to int probably needs a look wherever the option is parsed, so that huge values are rejected before they reach the cast.